When the RandR gamma method is told it does not reach the displays, that reason should be what gets reported, and it should not hide or suppress the check for gamma-less CRTCs. Transfer formulas that fail to write should come back once the CRTC has a usable ramp.

Today the RandrGamma constructor folds options.notReachingReason into m_reason, and unavailableReason() returns m_reason. When a not-reaching reason is given, the check for whether any output's CRTC has a gamma size is skipped entirely. That mixes two different facts in one field. If m_reason is ever set again, for example probably after a reconfiguration (this still needs a look), the not-reaching message could be lost. I'll keep the not-reaching text in its own m_notReaching field and always run the gamma check into m_reason. unavailableReason() will prefer m_notReaching and fall back to m_reason when it is empty. The alternative is to guard every assignment to m_reason, which is more fragile.

HostDisplays changes with this. readLayout drops a failure once gammaSizes contains its CRTC, not only when the output goes away. It also remembers each display's last formula in m_formulas. writeFailed queues that formula in m_again for the next read. resetTransferFormula and restoreColorSyncSettings clear both maps. Tests should pin down four things. With a not-reaching reason and gamma-less CRTCs, that reason is reported. Without it, the gamma message appears. A failed CRTC that regains a ramp gets its formula rewritten. A reset formula is not replayed.